The expansion analysis has no idea what crystal family a cell series belongs to, or which axis is the unique one. Downstream results that depend on symmetry, such as which axes must be equal or which direction is special, cannot be labelled or checked. I want the family and unique axis worked out from a cell's metric, in any setting. Near-equalities should be judged against the cell's SUs when it has them, and a tight relative tolerance otherwise. When the input files already state the system, that stated system should be used, with the unique axis still taken from the metric.

Today the expansion code fits strains and principal axes from cell parameters, but nothing in it classifies the lattice. A monoclinic series with β unique and one with γ unique look the same to it. A tetragonal cell written with a as the long axis is indistinguishable from an orthorhombic one. I am adding a small symmetry piece under expansion, with a header `expansion/symmetry.h`. It will hold a `Family` enum, a `family_name` for readable output, and a `Symmetry` result that carries the family, an optional unique direction in uvw and a `from_files` flag. It also gets `metric_symmetry(cell, su)` for one cell and `series_symmetry(cells)` for a whole series of `crystal::CellEntry`.

The classification has to work in every setting, not just the standard one. Tetragonal can have its odd length on a, b or c. Hexagonal can have its 120° on alpha as well as gamma. Monoclinic takes its unique axis from whichever angle departs from 90. Rhombohedral trigonal, with three equal lengths and three equal non-right angles, has its unique direction along the body diagonal, so I return a normalized vector rather than an axis index. Cubic, orthorhombic and triclinic have no unique direction, which the optional expresses. One edge case matters: a = 3, b = 4, γ = 120 is not hexagonal, because the lengths differ. It is monoclinic with c unique, and that needs its own case.

The tolerance is the delicate part. Equality has to be judged against twice the combined SU. For two lengths each with SU 0.001, that is 2·sqrt(2)·0.001, about 0.00283. So a difference of 0.0028 still counts as tetragonal, and 0.0029 makes the cell orthorhombic. An angle compared with 90 has only its own SU, so with 0.01 the limit is 0.02. That puts 90.019 on the orthorhombic side and 90.021 on the monoclinic side. Without SUs I fall back to 1e-4 relative. On a length of 5, a difference of 0.0004 counts as equal and 0.0006 does not. A single fixed tolerance would be simpler, but it would call real small distortions high-symmetry when the data are precise. It would also split pseudo-symmetric cells when the data are noisy.

For a series, the files may already say what the system is. When every entry's `system` names a family, I trust it and set `from_files`. The unique axis still comes from the metric: a file saying "tetragonal" does not say which axis is the four-fold one. The test for that uses two cells, 8, 5, 5 and 8.01, 5.01, 5.01, that should report a as unique.

The test walks a table of cases, one per family and setting, plus pairs that straddle each tolerance boundary. It compares the family by its name string so failures print legibly. It checks that a unique direction is present exactly when one is expected, and that it matches to 1e-12. I will put it in its own anonymous namespace after the analysis tests. The new source probably also needs adding to the build. Whether the report or JSON should print the family is a further step I still need to look at.